The generated names for the assist test cases are hard to read. The outlet prefix puts the message value right after "outlet", as if it were an outlet number, and the way negative indices are named is unclear. I want names that stay valid and unique, and that spell out negative indices plainly.

The name generator for the `AssistCase` suite picks a prefix. For `kInlet` it is plain "inlet". Otherwise it is "outlet" followed by the message number and an underscore. The index then goes through `test_name(std::to_string(...))`, and `_max` plus the args string is added when args is non-empty. Putting the message value straight after "outlet" reads as an outlet number, which is misleading. The index also relies on `test_name` to make a leading minus sign acceptable to gtest, and I can't tell from here what it turns "-1" into. The parameter list has both 1 and -1 for kOutlet, and 3 and -1 for kInlet, so the sign has to show up clearly and uniquely.

I'll label the message as "msg<n>_outlet". I'll write the sign myself: "minus" before the absolute value when the index is negative. That keeps the name alphanumeric without depending on `test_name`. The index is copied into a `long` before it is negated. Overflow at the most negative value does not matter here because the cases only use small indices. The `_max`/args suffix stays as it is. A quick check is that every generated name is distinct and accepted by gtest.